The perimeter, cross and full region operations on a mesh each open with the same few steps: read the mesh size, take the selection, find the region of what is selected, record that selection and clear the mesh. The copies have already drifted apart. The cross operation builds its line-flag arrays inline, with signed-to-unsigned conversions left implicit. I want that opening written once, so all three share the same promise: a failed read never turns into an empty box, and a failure after the clear puts the old selection back. What each operation selects must stay the same.

Today `_Perim`, `_Cross` and `_Full` each declare `cellsI`/`cellsJ`, call `ReadMeshSize`, take a `CSelectionHold`, declare a `CMeshRegion` and a `CSelectionKeep`, and then call the free function `RegionAndClearedSelection`. That function gets the region and throws if it cannot. Then it records the selection in `keep`, clears `kArtSelected` and takes the selection again. So the guarantee in its comment covers only part of the opening. Reading the size and taking the first selection happen in each caller, and it is up to each caller to declare the locals in an order that makes the clean-up work.

The drift shows most in `_Cross`. It sizes its flag vectors with `cellsI + 1` as a signed `ai::int32` that is converted without a word, indexes them with signed `i` and `j`, and then hands `.data()` down through two defaulted pointer parameters. The other two callers never use the size after reading it. It is read only as a step of the preamble.

One option is to pull the size and the first selection into the free function and add more out-parameters. The signature is already three references and two pointers, and it would grow further. Instead I will make a small struct that owns the whole starting state: the size, the region, the two line-flag vectors, the selection hold and the keep. Its constructor does the whole opening in the same order as today: size, selection, flag arrays when asked, region, record, clear, re-take. A `Done()` forwards to the keep. The callers then read `c.r`, `c.selection.s`, `c.cellsI`/`c.cellsJ` and the flag vectors, and their bodies otherwise stay as they are.

Destruction order needs care. Members are destroyed in reverse order of declaration. With `keep` declared last, it goes first, before the selection hold, just as today, where `keep` is the last local in every caller. If the constructor throws partway, the members already built are destroyed. Before `Record`, the keep has nothing to put back. After `Record`, a failed `SetArtUserAttr` or a failed re-take leaves a recorded, unfinished keep, and it restores the selection, which is the promised behaviour. A throw from any `SelectLine` in a caller likewise unwinds through the struct without `Done()`, so the old selection comes back. `_Full` still catches everything and returns 1.

For the flags, I allocate `size_t(cellsI) + 1` and `size_t(cellsJ) + 1` zeros only when asked, and pass `nullptr` otherwise, as the defaulted parameters did. The arrays must exist before `GetMeshRegIncVert` writes into them. Indexing in `_Cross` becomes `size_t(i)`/`size_t(j)` so the conversion is stated. The loops still run from `r.i0` to `r.i1` and from `r.j0` to `r.j1`, and the full-length lines still go to `c.cellsJ`/`c.cellsI`. Once every caller uses the struct, the free function has none left and can go. Whether anything else in the project calls it still needs a look before I remove it.

Tests should pin down that perimeter, cross (along I, along J, nodes only or not) and full select exactly what they did before on a few meshes and selections. They should also cover the failure paths: when the region cannot be had, the mesh is untouched; when a line selection fails after the clear, the original selection is back; and `_Full` returns 1 in those cases.